The transfer (调拨) window posts too easily. Pressing Enter in the remark field posts the transfer at once. A cashier who presses Enter only to finish typing the remark ends up with a posted document. The wholesale, return and stock-count windows are moving to a common rule: Enter steps on to the 保存 button, and only Enter or a click there posts.

A transfer that takes more of a size and colour than the source store holds also goes through without any warning. Before anything is written, the window should ask whether to continue, and 取消 should post nothing.

Today the remark line edit Edit4 is wired so that Return triggers the same posting path as Button3. The existing test relies on this. It gives the remark focus, sends Return, and expects the "调拨完毕，单据编号：" message, the cross-branch delivery-note question and the window closing, all from that single keypress. The first change is to break that link. Return in Edit4 should only move focus to Button3, and posting should stay with the button itself. The sales, return and count windows are being changed the same way, so the transfer window should not be the odd one out.

I could suppress Return in the remark and leave the user to reach for the mouse. I prefer moving focus to 保存, because it keeps keyboard-only entry fast and makes posting a deliberate second Enter. It also matches what the other windows' tests now expect: focus lands on the posting button and nothing is written yet. One detail matters. Return on a focused QPushButton inside a dialog must post this transfer and must not fall through to some default-button behaviour. The test should press Return on the button itself and see the normal completion messages.

The second need is the overdraw check. In the failing-posting scenario the lines hold six of 衬衫 S/黑, but the source store 分仓 has only five. The current code goes straight to writing and lets the forced failure happen. The new rule is to compare each line with the source stock before opening any write. When a line exceeds the stock, the window asks one question naming the article, size, colour, requested count and available count, in the exact form "衬衫（S，黑）调拨6件：调出库房只有5件，仍要调拨吗？". Answering no leaves 调拨总表 empty, leaves stock unchanged and keeps the window open with its lines. Answering yes carries on into the normal posting.

The check has to run after the existing guards: a missing target store and source equal to target. That way those messages still come first, and the question only appears once the stores are valid. Because the question comes before the transaction, a 取消 leaves nothing to roll back.

The existing failure test then needs an answer of true queued for its later click attempts, so they still reach the renamed-table failure. Before its final successful post the test clears the queued answers. Probably the quantities there are within stock by then, so no question is expected. I should confirm how the message harness treats an unexpected question when no answers are queued.

The tests should pin down several things. After Return in the remark, Button3 has focus and 调拨总表 is still empty. Return on Button3 then produces the document number, the delivery-note question and the closed window. For the overdraw, they should check the exact question text, no rows in 调拨总表 after 取消, stock equal to its earlier snapshot, and the window still visible. I am also replacing the bare setFocus call with the focusOn helper and asserting on it. Offscreen test runs do not always grant focus, so I want the test to fail clearly at that step rather than later on a misleading message check.